The maid master screen tests, like several neighbouring suites, hard-code calendar dates: hire dates such as 20240301 and task dates such as 20260101 in make-up and stock records. These literals tie the tests to particular days that the shared test database or other suites may also touch, and some of them will sit on the other side of "today" as time passes. The tests should instead use days that are known to hold nothing else, chosen in one shared way, so that they stay independent of each other and of the calendar while checking exactly the same behaviour.

Today the maid registration tests type 20240301 into medIpsaDate, then look for that literal in the stored row "0902|한미숙|02|20240301|…". The refusal data rows repeat it. The delete-refusal rows insert DG020MS and DH010MS records on 20260101. The direct call to PR_DXI040_01 passes AIPSA_DATE as the quoted literal '20240301'. Nothing about these dates matters to what is being checked; they are just convenient days. That makes them a liability. Another suite that writes DG020MS rows for 1002 on the same day can change what a delete refusal sees. Date-relative logic in the procedures, or in the screen's own date checks, can also behave differently once a fixed date falls into the past or future.

The sibling suites are moving to a shared helper. TestDb::quietDay() gives a day, and quietDay(n) gives one offset from it. TestDb::onQuietDays() expands {day} and {day+n} placeholders inside a string. I will use the same pair here instead of picking a new private date. A different literal would only move the collision somewhere else. Computing a date locally, say from QDate::currentDate, would spread that choice across files. One helper keeps the rule about which day counts as quiet in one place. I assume it picks a day with no seeded rows, but I still need to confirm how it decides.

The data-driven tests keep "{day}" as a placeholder in their _data tables and expand it where the row is consumed. For refusals, that means ipsa goes through onQuietDays before typeInto. For the delete case, the record goes through onQuietDays before TestDb::write, and only when it is non-empty, as it is now. This keeps the tables readable and puts the expansion in one spot per test. The "bad date" row keeps its own deliberately broken value. onQuietDays must leave a string without placeholders untouched, which I should check, or that row would stop testing a malformed date. For the plain typed fields in the registration and audit tests, I call quietDay() directly. The stored-row assertion builds its expected string with .arg(quietDay()) so it matches whatever day was typed.

In the direct procedure call, I stop quoting a date into the SQL text. Instead I pass quietDay() as a third bound parameter, $3, next to id and gubun. That avoids string assembly inside the statement. The parameter order must match the list {id, gubun, day}, and AIPSA_DATE must now reference $3.

One thing needs care. The screen probably derives the wlbAge label from the ID number, not from the hire date, so swapping the hire date should not affect that check. The average-age footer comparison uses averageAge() against the database, so it follows the data either way. If quietDay() ever returned a date the hire-date validation rejects, for example one in the future, the happy-path test would start refusing. I should confirm the chosen day is acceptable as a hire date.

The tests should still pin down the same things. A registration stores the typed hire date verbatim in the maid row. The no-name and unknown-kind refusals fire with a valid date, so the name or kind check is the one that trips. The delete refusals are triggered by make-up or stock records for maid 0901 on the quiet day. The procedure's answer and the resulting row count should be unchanged by the date now arriving as a parameter.